Running a read or a write against a radio only works from inside the transfer dialog, because the code that drives the protocol engine is tied to that window. The command line also needs to run transfers, possibly on several radios at once, show progress and messages in the terminal, and optionally report how long each attempt took and how many bytes and frames went each way. I want one piece that runs a transfer on the event loop and reports to whatever presents it, window or terminal. The dialogs should behave as they do today.

Today the host is thin. It wraps a SerialPort and forwards Send and Purge to it. It keeps one single-shot QTimer per timer id. It hands the port's notifications (bytes, timer expiry, line error, drained, port lost) back through a Hooks struct of std::function. The real work of carrying out the engine's actions, opening the port soon and cancelling sits in a TransferDriver under the windows code. That driver takes the engine, the RadioLink and a View with progress, enableOk and close callbacks. It is the only part that knows how to run a transfer, and it lives where the command line cannot reasonably use it.

My plan is to fold the driving into the host. It will take the engine, the RadioLink and an observer, and it will carry out every action itself: bytes, timers, drain waits, purges, messages. I prefer an abstract observer with default no-op methods over a growing struct of std::function. There are now several reports: port opened, progress, message, Ok, passwords, closed and finished. The dialog can simply inherit the observer and override the few it cares about, while a terminal job can implement all of them. Message is the one pure virtual. It carries a closed continuation, because the window's modal box closes at once but a terminal runner may close a message later. Inputs that arrive in the meantime still have to be handled.

Nothing may block, so every pause becomes a timer. The open delay is 50 ms after the port is asked for. A drain wait can hang, so a give-up timer lets the transfer go on regardless. For a read that is 51 steps of 20 ms, and for a write 101 steps of 50 ms. I'll expose both as constants, and the caller passes the one for its engine. Re-entrancy is the subtle part. If Input is called while the actions of another input are still being executed (an executing_ flag), it has to be posted to the event loop instead of nested. Otherwise the engine would see interleaved calls. A drain notification can also arrive before anyone waits for it, so I track whether the line has drained since the last send.

On the edges: if the port fails to open or is lost, the engine gets the PortError and then closes its dialog. I keep the reason so that MessageText can put it on a line of its own in the "cannot open port" message. MessageText also turns carriage returns in the detail into line breaks, and falls back to the built-in English text when no translation is given. Closed() is reported only after the line is already closed. Stats count from the moment the line opens: elapsed microseconds, bytes sent and received, and frames sent. The terminal side can print these as timing.

Other code has to follow. TransferDialog inherits the observer and swaps driver_ for host_. It drops CommonView in favour of overrides, and its Start loses the view argument. It composes translated message text through the language table, then a per-dialog OwnText hook, then the built-in text. Its destructor resets the host first and then closes the line. The read and write dialogs that built views probably need adjusting, and the old driver and its header go away. The new command-line job board consumes TransferStats.

Tests should drive a fake engine and a fake link. An input arriving mid-execution must run afterwards, not nested. A drain that never comes must give up after exactly the configured milliseconds. The port must open after the open delay, with a purge when one is asked for. An open failure must reach the engine and be reflected in PortFailure. MessageText must turn carriage returns into line breaks and put the failure reason on its own line. The stats must match the bytes and frames actually sent and received.